On Windows, a settings file exported in the .reg 5.00 format comes out garbled on import when any text goes beyond ASCII, for example a firmware file name with an umlaut or a euro sign. Windows reads such a file as its ANSI code page when it has no byte-order mark. The exported file should import correctly into regedit. Plain ASCII files should stay readable and diffable on Linux.

Today RegistryFile::serialise builds the whole text as UTF-8 with LF line ends and no byte-order mark, and returns it as it is. For ASCII that is harmless, because every encoding agrees on it. Windows, however, takes a 5.00 file without a BOM for its ANSI code page, so a path like "C:\Jörg\fw €.hex" imports as mojibake. regedit's own encoding is UTF-16LE with a BOM and CR LF line ends, so that is the safe target. I don't want to write every file that way, though, because pure-ASCII output should keep its current readable form. So I convert only when some byte is 0x80 or above.

The conversion runs at the very end of serialise. It writes the FF FE mark, then each UTF-16 unit low byte first, going through base::utf8ToUtf16. Every LF becomes CR LF. A test should check the exact UTF-16LE bytes for an umlaut and a euro sign, and check that parse reads them back to the original UTF-8. That assumes parse already handles a BOM and CR LF, which needs a look. The header comment should describe both encodings.